Message-box scripting for tests (queueing canned answers, stopping the script, and reading back which boxes appeared with their text and title) lives on the production message box class. The operator-input helper also sits under the Qt widget headers. Test-only machinery should not ship inside the widgets the application uses. It should sit in the testing support area, so production code stays free of test hooks and tests have a clear place to get them from. The test suites, including the find-dialog tests, should keep checking exactly what they check today.

Right now the find-dialog tests drive message boxes through static calls on TsMessageBox. scriptAnswers({}) arms an empty answer queue, stopScripting() ends it, and shown() returns the recorded boxes. The boxTexts() helper collects text from shown(), and one test also checks the title "Find". In CaseAndSideOptions, each case calls stopScripting() and then scriptAnswers({}) before clicking Find first. The loop then steps until a box appears or ten hits are collected, so I read that pair as probably a reset of the recorded boxes between cases. The file also pulls TsOperatorInput from tessel/qt. None of this belongs to the production class, and that is the whole complaint.

I'm moving the scripting into a dedicated testing class, TsMessageBoxScript, declared in tessel/testing/TsDialogScripts.h. Its answers, stop and shown map one to one onto the old calls. TsOperatorInput moves under tessel/testing too. I could leave forwarding aliases on TsMessageBox so call sites don't change, but that keeps the test hooks in the production type, which defeats the point. So I'll update every caller directly. The answer constants such as TsMessageBox::ok and TsMessageBox::yes, and the icon values, stay on TsMessageBox because they describe real dialog results rather than scripting. The card editor, fields window and TARQ road tests need the same include swap and the same renames, including the card editor and TARQ road SetUp and TearDown pairs and the fields window TearDown.

Nothing in the assertions should change. The box text "No (more) occurrences of \"r\".", the "Find" title, the status text and the button states must all read the same under the new names. The stop-then-rearm sequence per case has to keep starting each case with an empty shown() list, or the while loop would exit at once. If the suites pass unchanged under the renamed calls, that confirms the move kept the behaviour intact.